On Linux, windows of a vantu app don't match their desktop entry. Docks and task bars can't link them to the launcher, so the app shows up with a generic icon and its own group instead of under the launcher's. The built-in default window icon is also a hand-drawn 32×32 pixel square in code, not the real app icon. Windows should carry a class (and Wayland app id) named after the application identifier, just like the desktop entry. The default icon should come from the real 128×128 PNG, and if it can't be used, that should be reported instead of silently ignored.

Right now the GTK backend calls gtk_init_check without setting a program name, so GTK takes the window class from the executable name. That usually isn't the application identifier, and the desktop entry is named after the identifier. The settings already have app_id, which is used to publish the launcher badge for "<app_id>.desktop". So the fix is to name the windows after that same identifier. I set g_set_prgname before gtk_init_check so the Wayland app id and WM_CLASS name use it. GTK's start-up capitalises the program name when it builds the class, so after initialisation I also call gdk_set_program_class with the identifier unchanged. Both calls are skipped when app_id is empty, which keeps GTK's current behaviour.

For the icon, set_default_icon takes an RgbaImage today. It silently returns on a zero width or height, or when the pixel count doesn't match. The app side builds that image from a hard-coded 32-pixel pattern. I want the real PNG to travel through instead, so RgbaImage becomes PngFile, which is just bytes. AppContext and GtkBackendSettings now hold a PngFile, and empty bytes mean "use the toolkit's default". The app builds the context from window_icon_png() and calls fatal if that fails, since a missing built-in resource is a build defect. On the GTK side I already have a PNG-to-pixels decoder for the tray pixmap path, so I reuse tray_image_pixels instead of adding a second decoder or going through a GdkPixbuf loader. set_default_icon now returns std::expected, and initialise passes that result to base::log_failure. A broken icon is logged but doesn't stop start-up; a window without our icon is still usable.

Edge cases: an empty optional or empty bytes skip the icon entirely. A decode failure returns early before any pixbuf is built. The rowstride stays width times four, which relies on the decoder producing tightly packed RGBA.

Tests: the old pixel-pattern test for default_window_icon no longer applies. The new one should pin down that window_icon_png succeeds and that the data is really a PNG. It should check the signature, that an IHDR chunk comes next, that width and height are 128, that the bit depth is 8, and that the colour type is 6 (RGBA). That way the decoder and the launcher size can both be relied on. The window class can probably only be checked by hand on a desktop.